Asking how many items are pending recounts the whole set of marks each time. The added comment says counting took longer than the mark itself. The count should be cheap to read, because callers may query it often, and it must stay exactly in step with the marks.

Right now pendingCount() returns m_pending.count(), which scans the bitset on every call. The comment I'm adding notes that counting took longer than the mark. The fix is to keep a running m_pendingCount next to the bitset and return that. Every path that sets or clears a bit then has to move the counter. In mark(), the early return already skips requests that would not change the bit, so I can add or subtract one there without drifting. I still need to check the other places that touch m_pending. confirmAll() and any reset or loss path probably clear several bits at once, and each must either go through mark() or recompute the counter. Otherwise the counter goes stale. Recomputing once on a bulk clear is acceptable. A scan on every read is what I'm removing.

Tests should compare pendingCount() against the marks at several points. After two items are sent it should be two. After answered() and unsent() have run it should still be two. After confirmAll() it should be zero, and anyPending() should agree.